The fire action's default keys are listed as Return, Shift, Space, so any description that leads with an action's first key presents Return as the main fire key. Space is the natural fire key and should come first, and the gamepad tests should keep matching the resulting key behaviour.

Today the fire entry in ACTIONS binds VKEY_RETURN, VKEY_SHIFT and VKEY_SPACE in that order. Anything that reads the first key of an action as its primary key, such as a help panel or a binding description, therefore shows Return. I could leave the table alone and special-case fire wherever keys are described. That would scatter the knowledge, so I would rather reorder the list to VKEY_SPACE, VKEY_RETURN, VKEY_SHIFT. The set of keys stays the same, and only their order changes.

The order also affects gamepad behaviour. In PadsPluggedInAndOutWhileRunning, unplugging the first pad while fire and autofire are held currently releases VKEY_CONTROL and then VKEY_SPACE. After the reorder it releases VKEY_SPACE first. This is probably because the release order comes from the table's key order, but I still need to check how the release path walks the held keys. The expected vector in that test has to flip to match. Its other checks should stay as they are: port ends at INPUT_LEFT, and autofire ends at 0.